The box checker that lists what a player would see out of place lets a floating world label, such as a name or floating text, pass when a panel drawn later covers it. It only reports such a label when the label is drawn over a window. A label hidden under the counters panel, the action bar or the centred message can't be read. The checker should flag that case too and say which way the overlap goes.

Right now, for a text attached to no box, the checker walks every box and skips it unless the box carries UI_BOX_LAYER, is not itself free, and has an order no greater than the text's. So it only catches a label whose ink lies over a layered window drawn before it. A box drawn after the label, which is a panel sitting on top of it, is skipped, so a label hidden under a panel never gets reported. The HUD is being changed to drop names that land under panels, and the checker needs to catch it if one slips through.

I'll drop both the layer test and the order test and keep only the free-box skip. I'll also skip boxes with no width or height, since those have no area and can't hide anything. The order comparison then only chooses the message. If the box's order is greater than the text's, the label is "under the panel", otherwise it is "over the window". Overlap still has to exceed TOLERANCE on both axes. The header comment should list this new fault. Tests should put world labels under the counters, the action bar and the message and check that none of them is recorded.